The restore test that checks the service start parameters expects the target file name "SLV복원.fdb" as UTF-8 bytes on every platform. On Windows the tool is meant to hand file names to the client library in the system's ANSI code page, such as CP949 on a Korean Windows, as the suite's other programs do. The test should expect the right bytes for each platform, so that the restore start block is checked correctly on Windows too.

TheToolsRestore builds its expected start block from the backup path and the restore path, each wrapped with Text16, and compares it in hex to StartItems(). Today the restore path is a UTF-8 literal. On Windows the service code converts start texts to the ANSI code page before it writes them, so the block holds code-page bytes, and the UTF-8 expectation no longer matches there. I want a per-platform constant for the restored file name. On Windows it spells out the CP949 bytes for 복원 as escapes, with a comment saying it assumes a Korean system code page. Elsewhere it stays the UTF-8 literal.

I write the bytes as escapes instead of converting in the test. Running the converter inside the test would make the test agree with whatever the code does, and it would pin nothing down. The backup path is pure ASCII, so it stays the same everywhere. On Windows the test now depends on the machine's code page being 949. That is worth noting, because on another code page the conversion gives different bytes or refuses the name. The length bytes inside Text16 follow the shorter CP949 text on their own.